The media tool's sound command writes its WAV output through its own copy of the temporary-file dance: make a private file, write once, commit or discard. The other tools do the same job their own way, each slightly differently. I want the sound output to go through the shared whole-file write the media commands use, so a failed write leaves the old file or nothing. The WAV header builder also trips a GCC 12 overflow warning.

Today MediaTool::Sound builds the image from WaveHeader plus the samples. It then calls TreeTool::CreateTemporary and does a single write() on the descriptor. It treats any short write as failure, calling TreeTool::Discard, and otherwise finishes with TreeTool::Commit. These TreeTool temporary helpers are being retired in favour of the host file system's whole-file write. MediaFiles::WriteOutput already wraps that write, and it refuses anything larger than 0xFFFFFFFF bytes, since the underlying call takes a u32 size. So the simplest fix is to call MediaFiles::WriteOutput(output, image) and keep the same "cannot write" failure message. That means including MediaFiles.h. I could rewrite the single-write path locally, but that would just keep one more copy of the logic. With the helpers gone from TreeTool, the other tools (idx, wad, mapgen) already write through the host file system instead.

Separately, GCC 12 reports a spurious overflow on the first insert into the empty header vector in WaveHeader. Reserving 44 bytes up front, the size of the whole header, quiets it without changing the output.

A test should pin down four things. The WAV file written has the same bytes as before. When the output cannot be written, the command reports "cannot write" plus the output path. A pre-existing output file survives a failed run intact. The info path still flushes stdout as before.